On a short window, the preview canvas in the left card stays at its full fixed height. The card then runs past the bottom edge and its lower rows are cut off. The preview should shrink first, down to a sensible minimum, so that the rest of the card stays visible. The picture should be refitted to the canvas's new size.

Today PreviewCanvas calls setFixedSize(CANVAS_WIDTH, CANVAS_HEIGHT). MainArea::place_columns sizes the left card from heightForWidth or minimumSizeHint. Because the canvas can never give up height, any shortfall pushes the card past the row. I'm making the width stay fixed while the height runs from MIN_CANVAS_HEIGHT to CANVAS_HEIGHT under a Fixed/Maximum size policy. I'm overriding sizeHint so the canvas still asks for its full size when there is room. MainArea must then measure the card by its layout's totalMinimumHeightForWidth, not the preferred height, or the shrinkable range would never be used.

Once the canvas can change height, the picture shown for the old size is stale. So I'm adding a resizeEvent that calls a new on_resize callback, and Vantelle wires it to show_preview_frame to refit. A test should pin down three things. The canvas never goes below the minimum height. It returns to full height when room comes back. A resize refits the picture.